In the output options dialog, three drop-down lists open something as soon as their special item is selected. "モノカラー" opens a colour picker, "他の色" opens a colour picker, and "輪郭と影" opens the Outline & Shadow dialog. Keyboard users who arrow through a closed list get that picker in the middle of the list just by passing the item. The picker should open only when the user settles on the item. That means the list closing on it (a click, Enter or Alt+Up), or Enter while a closed list rests on it. Arrowing past the item, or leaving an open list with Esc, should open nothing.

Today the pickers are driven entirely from CBN_SELCHANGE. OnSelectionChange writes the value and then, for the colour-mode list at kColorMono, calls PickMonoColor. For the effect list at kEffectOutlineShadow it calls OutlineShadowDialog. OnVignetteColor calls PickVignetteColor for kVignetteCustom. A closed combo box sends CBN_SELCHANGE for every arrow step, so the selection notification cannot tell "passing by" from "chosen", and the picker fires on every pass.

I will make a selection change only record the value. The picker then moves to two moments that do mean "chosen". The first is CBN_CLOSEUP of a dropped list that is still on its picker item. The second is IDOK when focus is on a closed list that was just arrowed onto that item. To tell a dropped list left with Esc from one closed on a choice, I will clear a flag on CBN_DROPDOWN and set it on CBN_SELENDCANCEL, then check it at close-up. For the Enter case, OnSelectionChange records which list is "due" only if three things hold: the value actually changed, the list is not dropped (CB_GETDROPPEDSTATE), and the new value is that list's picker item.

IDOK then has to check that focus is still on that list and that the list still stands on the item. Otherwise a click on the OK button, which takes focus first, would open a picker instead of closing the dialog. The next Enter, with nothing due, closes the dialog normally. I considered reading key states in the selection handler, but the tests drive the dialog with plain messages, and notification codes are what the control itself reports. One list-to-item table (kColorMono, kVignetteCustom, kEffectOutlineShadow) serves both paths, and a shared routine runs the picker for either.

There is an ordering catch. A list may send CBN_CLOSEUP before the CBN_SELCHANGE for the new item. So the picker routine must write the field itself before opening the picker: colorMode, vignetteOn, or specialEffect. It must also clear the due marker. The late CBN_SELCHANGE then finds no change and does not arm Enter again. Comparing against the stored field, or VignetteChoice for the vignette list, gives the "changed" test for free.

The vignette list needs more care. Choosing "他の色" currently calls SyncControls after the picker, and SyncControls shows a custom white or black as "白" or "黒". If the selection handler keeps doing that before the picker runs, arrowing onto "他の色" with a black vignette would snap the list back to "黒". Enter could then never reach the picker. So OnVignetteColor no longer calls SyncControls. It enables the shape and thickness lists from vignetteOn itself and repaints, and the colour stays as it is until the picker runs. SyncControls moves to after the picker, where snapping to "白"/"黒" is right. Cancel still copies the backup back, which undoes whatever a picker kept.

The test helper Choose has to act like a mouse pick now. It should send CBN_DROPDOWN, set the selection, and then send CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP, so existing tests still reach the pickers. A new test should check four things. Down and up on the vignette list pass "他の色" and leave vignetteRgb black. An open effect list arrowed onto "輪郭と影" opens nothing, and Esc opens nothing either, while Enter on the open list opens the dialog exactly once. Arrowing past "モノカラー" on a closed list leaves monoColor untouched, Enter through the dialog's own keyboard handling opens the picker, and a second Enter closes the dialog.